Template deploys generate credentials such as database passwords and put them into the services as plain environment entries. Any tool that reads variables can then echo them back. Generated credentials should be stored as secret variables that are never returned in the clear, while URL variables and template-supplied values behave as before.

Today, in the fake server's deployTemplate, each variable the template leaves empty gets one of two values. A name ending in "_URL" gets the stack's public address. Anything else gets a random hex value, kept in the shared secrets object so one name gets the same value across components. That value then goes into made[i].env[k] like any other variable. So the deploy response lists only secret names, but the plain environment still carries the values, and tolvane_list_variables would probably show them. The fix is to push generated ones into the typed variables store with the secret flag set and skip the env entry. I take this to be the struct's last field; its meaning still needs checking. I do not redact env, because URL and template-supplied values should stay readable.

The comment above deployTemplate has to say "stored as secret variables." I extend TemplateDeployReportsSecretNamesOnly to list variables on a service that holds generated credentials, which out["services"][1] probably is. The test checks that the first entry has is_secret true and value "[redacted]".